Off-site copies of the backups can now be configured with an rclone remote, but the health report does not mention them. A remote that stopped receiving copies days ago, a copy run that just failed, or copies sent unencrypted all go unnoticed while the local checks stay green. When a remote is set, the health report should show how old the newest verified off-site copy is, judged against its own warning and critical ages. It should also say when the last copy run failed, and give a warning when copies leave unencrypted. Nothing should change when no remote is set.

Right now checkHealth builds a fixed list of checks: the backup, drill, repair and space checks plus the console check, with a consistency warning appended when the newest backup locked tables. Off-site copying is configured through the offsite and alert settings (remote, encrypt, offsite_warning_hours, offsite_critical_hours), but the report says nothing about it. I want one more check, and I only want to append it when settings.offsite.enabled(). That way configurations without a remote keep their five checks and their current output. The tests should pin that count: six with a remote, five without.

The check follows the shape of the existing ones. If settings.problemsIn reports problems in the offsite or alert sections, the result is Unknown and the problems are joined into the text, so a wrong alert age never ends up judged against a bad limit. Otherwise I take history.lastSuccess("offsite-copy"), because that record means the copy passed its check after the upload. With no such record the result is Critical and the text says there is no verified off-site copy in the journal. With a record I name the file and its age through when(), then compare the age in seconds against the hour settings times 3600. Anything over the critical age is Critical, anything over the warning age is Warning, and the rest is Ok. A record dated ahead of now, detected with isDatedAhead, is forced to Critical so a wrong clock can never look fresh.

Two things are added on top of that. If lastOutcome("offsite") exists and failed, I append its reason but leave the health as it is, since the age already covers staleness and a retry may well succeed. If encrypt is None, I append a note and raise the health to at least Warning using rank(), never lowering a Critical. The tests should cover a missing copy, a fresh copy, copies past each age, custom ages, a copy dated ahead, a failed last run, unencrypted copies, and an invalid alert age.